Closing the editor's windows and the document in different orders can crash or reach freed memory. If the map view or the profile pane goes before the document link to the frame is torn down, or the link goes first while the windows live on, document updates and destroy notifications can end up calling into objects that no longer exist. The parallel-tracks dialog can also still try to open over a frame that has been destroyed. Teardown should work in any order: once a window is gone, nothing should reach it through the document, and the reverse should hold too.

Today the per-frame link keeps the profile pane and map view wired to the document in three ways. ProfileViewHints stores a plain CProfileView reference and is registered as a document observer. Parts owns a MapViewDocumentLink built around the map view's controller. Each window gets a wxEVT_DESTROY lambda that captures `this` and either drops the profile observer or resets mapLink_. The destructor of Parts resets mapLink_, drops the profile observer, clears the parallel dialog, and clears the frame sink on the map view, but only if the frame is still alive.

Several things can go wrong. The lambdas are never unbound, so if Parts is destroyed first, a later destroy event from either window runs code on a dead Parts. The profile observer holds a raw reference, so any update that reaches it after the pane is gone, before the destroy handler runs, touches freed memory. The map link is the worst. As far as I understand wxWidgets, the destroy event is probably sent from the base wxWindow destructor, after CTilvaneView's own members, including the controller, are already destroyed. So resetting mapLink_ from that event tears down a link that still refers to a dead controller. Finally, nothing reacts when the frame itself goes, so the parallel-tracks dialog hook stays live.

I could keep the map link in Parts and try to reset it earlier. But the only party that knows exactly when the controller dies is the view itself. So I give CTilvaneView a LinkDocument(CTilvaneDoc*) that builds or clears the link, and its destructor resets the link before anything else. The link then can never outlive the controller, whatever order things happen in. Parts only calls map->LinkDocument(&doc) and, in its own destructor, LinkDocument(nullptr) and SetFrameSink(nullptr), if the view still exists.

For Parts itself, I replace the lambdas with one member handler, OnDestroy, bound on the map view, the profile view and now the frame. Because it is a member function bound with `this`, I can unbind it symmetrically in ~Parts, which removes the freed-Parts path. I keep the map and profile views in wxWeakRef fields. Then the destructor never touches a window that has already gone, and the weak refs still clear themselves should a destroy event somehow not reach us. The handler tells the source apart by comparing the event object. A map-view destroy just forgets the view, since the view has already unlinked itself. A profile destroy drops the observer. A frame destroy clears the parallel dialog. It calls e.Skip() so other handlers still see the event. ProfileViewHints also switches to a wxWeakRef and returns early when the view is null. That covers the gap between the pane dying and the observer being removed.

Edge cases: a frame with no profile pane or no map view must not bind on the missing window, and the destructor must not assume either one exists. If the frame goes first, frame_ is already null in ~Parts, so that branch is skipped. The remaining Unbind calls then go only through live weak refs. Calling SetParallelDialog({}) twice is harmless. I should still check that nothing else constructs MapViewDocumentLink for the map view, since two links would now be possible.

Tests should pin down the orders. Destroy the map view and then fire a document update, with no access to the controller. Destroy the profile pane and then update, with no call into the pane. Destroy the FrameDocumentLink first and then the windows, with no handler running on the freed link. Destroy the frame and check that the parallel-dialog hook is cleared.